Shapes currently pay for texture-coordinate trigonometry on every candidate intersection, including hits that are later discarded. Hits should be able to defer that work so only the kept hit computes u and v. Every shape still has to leave its coordinates correctly resolved.

SurfaceHit is gaining a coordinates rule and a raw array. Spherical and turn-based shapes can record atan2/acos inputs and let the final hit resolve them. For that to work, a hit must always say how its u and v are to be read. Extrusion's hitSides and hitCap currently write hit.u and hit.v directly. If a hit struct is reused after an earlier candidate deferred something, that stale rule would survive the direct writes and later overwrite these already-final values. So I'm routing both through setCoordinates, which sets u and v and resets the rule to kReady in one place. Box, TriangleMesh and Lathe get the same treatment.

I'm not converting Extrusion to defer. Its coordinates are plain divisions with no trigonometry, so kReady is correct. The code that resolves deferred rules for the kept hit probably still needs a look. A test should take a SurfaceHit left with a deferred rule, pass it to an extrusion side or cap hit, and check that u and v come out unchanged after resolution.